When a task's time runs out, whatever the student is typing in the full-screen answer window is not brought back before the answer becomes read-only. Separately, the "every task" command loses its Alt+Д key whenever its caption is set. Both should be kept.

Today Izteklo_wreme announces the timeout and locks Text_Un[0], but the full-screen window (Tarv_Zad) is never told. Text still being typed there can miss the locked answer. Tarv_n does not know Tarv_Zad directly, and the registry already wires windows together: the main window's answersAboutToBeWritten has Tarv_n keep the typed answer. So I declare an answerClosing signal and emit it before locking, only when the answer is not locked yet. The registry then calls stopTyping on Tarv_Zad if it is loaded.

The caption of mnu_All_zadachi is set from applyStart and from mnu_All_zadachi_Click as plain text with no & marker, so its key is lost. A static allTasksCaption marks the first lowercase 'д' for both callers. If there is no 'д', the caption stays unchanged. A test should check that a timeout keeps the typed text and that the action keeps Alt+Д after the click.